Asking an edit control whether a paste is possible, via LM_CANPASTE, always returns 0 today, even when the clipboard holds rich text or the owner has content ready. Callers such as menus and toolbars therefore disable Paste when they should enable it. The control should answer honestly. If the owning window wants to provide its own content, its answer wins. Otherwise the reply should depend on whether the clipboard holds data in the library's registered clipboard format. This message is meant to be answered before full paste support exists.

At present handle_edit_message sends everything through ForControl into EditMessage. LM_CANPASTE falls into the default case, which returns 0 alongside the other clipboard and undo messages listed in the CTRL-EDIT TODO. So the control always claims nothing can be pasted. The answer has two possible sources. The owner can be asked through notify_control_owner with LMN_PASTEREQUEST, and a non-zero reply means it will supply a scrap of its own. Failing that, the installed control objects carry a scrapAvail hook, which can be checked against Library().clipboardFormat.

I will intercept LM_CANPASTE in handle_edit_message before ForControl and handle it in a small CanPaste helper. EditMessage receives no usable window handle because its HWND parameter is unnamed, and I need the window to open the clipboard. Since ForControl's exact contract is not spelled out here, the helper looks up the instance itself with find_control_inst(window). I still need to check what find_control_inst returns for a window that is not a control. Whether notify_control_owner tolerates a null instance also needs a look; if it does not, a guard belongs here. The clipboard is opened by an RAII wrapper that closes it only if OpenClipboard succeeded, so an early return after the owner answers still releases it. If opening fails, the query simply goes ahead without it.

The owner's answer comes first and is returned verbatim. scrapAvail may be null if no objects are installed, and then the result is 0. I will drop LM_CANPASTE from the TODO comment and include ControlObjects.h for InstalledControlObjects. A test should cover three cases: an owner that returns non-zero wins; with a silent owner the result follows scrapAvail; and with no hook installed the result is 0. It should also confirm that the clipboard is closed afterwards in each path.